The escaping used to build relative "Location" targets for directory and trailing-slash redirects lives as a private helper inside the static file handler. Nothing tests it directly. It should be a shared escaping routine with its own unit tests, so its exact encoding rules are pinned down and can be reused.

Today `RedirectElement` sits in an anonymous spot in the static file handler, with its own hex table. It keeps a decoded element as-is, so "my dir" stays "my dir". It percent-encodes only a few things: '%', '?', '#', control bytes below 0x20, 0x7f, and a space at the first or last position. I'm moving it next to `EscapeUrlPath` as `EscapeRedirectElement`, using the shared `kHexUpper` table, and pointing both redirect sites in `Serve` at it. Only the location changes; the behaviour stays the same. The "./" prefix for a colon stays in the caller, because that depends on the element's position in the path, not on escaping.

The test should pin each rule with one case. An ordinary space in the middle and non-ASCII bytes with '&' must pass through. '?' and '#' must be encoded, and '%' must become "%25". Only a leading or trailing space is encoded, not an inner one. Tab and DEL must come out as uppercase hex. A colon must be left unencoded, with a comment saying the caller handles it.